The command-line options --unit-type, --port, --port-b and --output-port only take effect in headless mode. When the program starts with its window, they are parsed and then ignored. The only thing a windowed start does today is open the simulator's radio network when --simulate is given. I want a windowed start to honour these choices as well: set the unit type and open the named ports (including pseudo-terminals and SIM ports) just as an operator would by hand. This makes scripted and repeatable test setups possible with the window open. The option help text should stop calling these options headless-only.

Right now Headless does the operator's opening moves itself. start() sets Ctl::UnitTypeRing on the panel and raises Commit. Its private openPort resolves a path through ports_.numberForPath, puts the path in the ring if the ring lacks that number, undims the ring, sets the value, raises Commit, and then checks portOpen. portOpen reads OpenComPortNum_A, OpenComPortNum_B or OpenComPortNumOutput from host_.links(). main's windowed path has none of this. Its only preselection is a loop that looks for a PortARing item whose label begins with "SIM1 " and commits it. So the logic for choosing a port lives in Headless, which is the wrong place if the windowed start is to share it.

I'll move these three steps into Host as chooseUnitType, choosePort and portOpen. Host already owns panel_, links_ and the ports_ list, so the code carries over almost word for word. Headless then calls host_.chooseUnitType, host_.choosePort and host_.portOpen, and its private openPort and portOpen declarations go away. One detail is the "cannot use PATH as NAME" complaint for an unknown path. Host has no access to Headless's err_ output, so Host::choosePort just returns false. Headless already reports "cannot open NAME PATH" when that happens, so only the more specific wording is lost. The alternative, making Headless's helpers public and calling them from main, would tie the windowed start to the headless object. Host is the shared piece, so the helpers belong there.

In main, after Initialize, I apply unitType when it is >= 0 and choose each of the three ports whose path is not empty. The simulator shortcut becomes host.choosePort(PortARing, "SIM1"), and it runs only when neither --port nor --unit-type was given, so it never overrides what the user asked for. This depends on numberForPath resolving "SIM1"; I need to check that it does, since the old code matched on the label prefix instead. I also need to check that a unitType of -1 really means "not given" in CliOptions. The help strings for the four options get reworded so they no longer say "Headless:".

A port name added at startup can be long, so the window must still fit on a 1280 by 800 screen when every control is visible and all three rings hold a long adapter name. I'll extend the FitsOnA1280By800Screen test to cover that case. A test for Headless itself should confirm that start() and the reopen path in reportPorts still report open, reconnected and lost ports as they did before.